Test fixtures describe column kinds with bare magic numbers: 7 for a number column, 8 for a date, 10 for text. A reader cannot tell what a column is without knowing the code table. The tests should state the kind by name so they read clearly and keep working if the numeric codes change.

In the decimal-comma locale export test, the "Amount" column is declared as { "Amount", 7, "#,##0.00" }. The 7 is the number-kind code that the fixture's Load takes. The same bare codes appear across the export, formula, properties, grouping and locale sort tests. They are used consistently: 7 for numbers, 8 for dates, 10 for text. So the problem is readability and fragility, not wrong behaviour. I will spell each code with the named DataKind enumerator, here DataKind::Number, everywhere a column spec carries one.

Columns that give no kind, such as {"Name"}, stay as they are. I should check that Load's column spec accepts DataKind where it now takes a plain integer. If the enumerators map to the same codes, the loaded grid is unchanged. That means no new test is needed. The existing assertion that numbers read back the same in every writer under decimal-comma locales must still pass untouched.